The test fault-injection wrapper and the recording reporter each keep a small struct whose field layout is cluttered: the `Rule` struct puts its `int` counter after a string member, and the test `Report` struct spreads its same-typed fields across six lines. The aim is to group like-typed fields together so the structs read compactly, with the test helpers behaving exactly as before.

Today `FaultSys::Rule` declares `op`, then `int err, nth`, then `std::string part`, then a lone `int seen`. Grouping `seen` with `err` and `nth` on one line is tidier, but these structs are built with brace-initialisation, so reordering fields silently changes which value lands where. `Fail` currently writes `Rule{op, err, nth, std::move(part), 0}`, and that must become `Rule{op, err, nth, 0, std::move(part)}`, or the string would try to go into an int. Every other aggregate construction of `Rule` still needs a look for the same reason. The `Report` struct in the recording reporter test has the same issue: once `number, context` share a line ahead of the strings, `ReportError` has to push `{number, context, description, ...}`.

While I am in `OpenAt`, I would also turn the `if (fd >= 0)` block into an early `return fd` on failure, so the lock and the `max_open_fds` bookkeeping sit at the top level. The behaviour does not change: a negative fd is returned untouched and the counter is not bumped. A test should check that nth-call failures still fire on the right call, and that reports keep their number, context and strings in the right fields.